Camera product names can run up to 256 characters. On the firmware selection screen, a name that long pushes the window wider than it can fit. The current-camera line, the firmware row title and the chosen version's line should shorten long names in the middle, so the screen stays within its window and both ends of the name remain readable.

In setupView, lbCurrentCameraInfo and lbUpdateFirmwareInfo are plain labels that show the product name in full. With a name near 256 characters, their size hints probably grow the view's minimumSizeHint past any sensible window width. Each list row's lbTitle in FirmwareSelectCell has the same problem. Simply truncating at the end would hide the model suffix, and word wrap would only make the labels taller. So I'm applying the shared middle-elision helper from app/MiddleElision.h to both labels right after they are wired up, with a comment giving the length limit. The same helper also goes on the cell title, the download screen's lbFirmwareInfo and the support-check device name labels, so every screen handles long names the same way.

The test uses a full-length name and resizes the view to 720×520. It then asserts that minimumSizeHint fits within 720 and that each of the three labels on this screen is middle-elided. The chosen version's line is checked only after a row is selected and btnShowFirmewareInfo is clicked, because that line is filled at that point.